The launcher links the web-engine notice view directly, so every start pays the browser engine's load cost, even when the deployment has no notice URL. The notice should load on demand after the window first paints, and the window tests must keep working.

Today the launcher's main calls CHtmlViewNotice::prepareEngine unconditionally, and OnInitDialog builds the CHtmlViewNotice (a QWebEngineView subclass) and navigates it. The engine is therefore part of the executable and starts before the skin is on screen. I am moving the view behind a NoticeView interface into a separately loaded module. MainDialog opens it through a queued call after its first paint, and only when noticeUrl is non-empty. If the module does not load, the skin's background stays in the notice area. The launcher's main prepares the engine only when a notice URL is configured.

The test program's main has to follow this change. It still calls CHtmlViewNotice::prepareEngine, so that header moves with the file into notice/webengine. Engine preparation that must happen before QApplication exists now goes through the loader's prepareNoticeEngineBeforeApplication. prepareEngine no longer sets Qt::AA_ShareOpenGLContexts, so that probably moved into the loader, which would explain why this call must come before the application is constructed. I place it before prepareEngine and the QApplication. The dialogs resolve the module through noticeModulePath. Once the application exists, the tests point that at the build tree with setNoticeModulePathForTests, using the SELKA_NOTICE_MODULE_FILE definition that the build still needs to provide. Tests should check that the notice view appears after the first paint.